The results recorder keeps its own private copies of low-level file helpers: a write-everything loop and an errno-to-text function. Other file code in the project has near-identical copies, and they have already drifted apart. It also holds the journal descriptor as a bare int that it closes by hand in several places. When a journal write fails, only the message text is kept, so callers waiting on that result get a freshly built error rather than the one that was raised. I want the recorder to use the project's shared file-call and descriptor-owning code, and I want waiters to receive the original error unchanged.

Today the recorder carries an anonymous namespace with `writeAll`, a loop over `::write` that retries on EINTR, and `errnoText`, which wraps `strerror`. Other files carry their own versions. One of them caps each write at 1 << 30 bytes and this one does not, so the copies have already diverged. The journal descriptor `fd_` is a plain int. `openJournalForAppend` assigns it straight from `::open`, `rewriteJournal` calls `::close` and sets it to -1 before reopening, and `close()` does the same under the mutex. Each of those spots is a place where a future edit could forget the -1 or close the descriptor twice.

The second problem is in how failures travel. `writePending` builds a QString problem, hands that text to `dropWrite`, and throws a new `Error(Error::Kind::Io, problem)`. The entries it drops keep only the text in `failed_`, and `waitDurable` later rebuilds an Io error from it. Whatever the original `Error` carried beyond its message is lost for anyone who waits. That also applies to the `Error` caught from `rewriteJournal` in the damaged-journal path.

I will make `fd_` an owning descriptor handle that supports `reset`, `get` and a validity test. The two manual close sequences then collapse to `fd_.reset()`. Opening goes through the shared `sys::open`, and the error comes from the shared `fileError(what, path, errno)` instead of a hand-formatted string. The write path calls `sys::writeAll`, which returns an errno value, with 0 meaning success. I only call `sys::fdatasync` when that returns 0, and I take errno from the sync if it fails. This is clearer than the old `ok`/`err` pair, where errno was read after a short-circuited `&&`. `ftruncate` and `fdatasync` in the cleanup path also move to the `sys::` calls. The write itself still happens with the mutex released, against the local `fd` copied from `fd_.get()`.

For failures, `dropWrite` takes a `const Error&`, and `failed_` has to hold `Error` values rather than QStrings. That means the declarations in the header change too, and any other caller of `dropWrite` needs a look. `writePending` builds one `failure` object. It uses `failure.message()` where the fallback report text is needed, passes the object to `dropWrite`, and rethrows that same object. `waitDurable` copies the stored `Error` out before erasing the map entry and throws the copy. The damaged-journal catch block forwards the caught `e` directly.

A few edge cases need care. errno has to be read right after `sys::open` fails, before anything else can touch it. `rewriteJournal` must release the old descriptor before reopening, which `reset()` does. `close()` must cope with a handle that is already empty, which it probably does by design. Removing the local helpers also lets `<cstring>` go, and the file-calls header comes in. Whether the message wording stays exactly "Cannot write the results journal \"path\": reason" depends on how `fileError` formats its parts, so I need to check it against tests that match on the text.

Tests should check the following. A failed write surfaces as an Io error. A later `waitDurable` on an affected ticket throws an error with the same kind and message as the one `writePending` threw. The ticket's entry is removed after the first such throw. Opening the journal when a symlink stands in its place fails with the open error naming the path. Calling `close()` after a rewrite, or calling it twice, neither leaks the descriptor nor closes it twice.